Reading route files is slow on the [Railway] section. Most lines there place objects after a position, and today any line led by a position goes through the full reading just for that position. It should be cheaper to pick up such positions, with no change to which blanks count or what the reading produces.

Today `blank_at` and `blank_before` are out-of-line functions in this file. `unicode_blank_at` and `unicode_blank_before` sit in the anonymous namespace beside `skip_blanks`. The track-line skip is about to take positions itself: it will call `trimmed` and `position_in` on a piece of almost every position-led line. That puts the blank tests on a hot path used from another translation unit. Nearly every byte there is ASCII, so the call is mostly overhead. I want the ASCII test inlined at the call site, with only the rare non-ASCII byte going out of line.

I could copy an ASCII-only check into the caller. But that splits the .NET blank rules into two places that can drift apart. So I am moving the two small bodies into the header as inline functions and keeping the Unicode tables here. The two Unicode helpers then need external linkage, so I am taking them out of the anonymous namespace and declaring them in the header. `skip_blanks` and the rest stay internal. I still need to check that `is_ascii_white_space` is visible where the header defines the inline bodies.

Behaviour must not change. `blank_before` still reads `text[end - 1]`, so callers still need `end > 0`. Tests should pin down ASCII blanks, U+00A0, U+0085 and U+3000 at both ends of a piece. On the track side they should check that a position after a `;` still gets the full reading, and that a plain position line sets `all.position` without one.